Several source lines in the tests, benchmarks and host code run past the project's line-length limit, and some wrapped conditions put operators at the start of lines. The code should follow the project's formatting rules without any change in behaviour.

In the host stress test, `files` is a const vector built from a brace initializer. Each of its three entries repeats the full chain `factory.getChildFile(...).getFullPathName().toStdString()` for one preset name. Because of that repetition, all three lines are far too wide. Re-wrapping each entry would still leave long lines and a lot of noise. Instead, I can loop over the three names (`modern_rap_3.json`, `winter_choir_2.json`, `robo_duo_1.json`) and push each resolved path. That states the chain once, keeps the same order and contents, and fits the width. The cost is that `files` is no longer const. The rest of the test only reads it, so that is acceptable.

Other files need the same treatment. In the benchmark, the temp-dir log declaration needs wrapping. The loader lambda shortens if it captures a reference to the builtin preset text bound before the thread starts, which probably relies on that text living as long as the builtin table does. In `vst3ProgramName`, the condition moves to trailing `||` operators. Nothing functional should change. The stress test should still see the same three preset paths and lose no block.